When a test run is killed or crashes partway, the sshfs, lockless-share and exFAT fixtures leave behind running sshd or sshfs servers, live mounts and scratch folders. Later runs then collide with these leftovers. Test fixtures should record what they start, so that anything an interrupted run leaves behind can be found and cleaned up.

Today SshfsShare::StartServer launches sshd through a wrapper that mounts a tmpfs on /run. The destructor stops the mounts, then terminates the server and kills it if it has not finished within 5000 ms. That cleanup only happens in a destructor. If the process dies first, nothing knows about the stray sshd. TwoMountShare and ExfatVolume have the same gap for their mounts. The share-writer and take-save tests use QTemporaryDir, which also vanishes silently or lingers. I'm moving those tests to a shared scratch-directory helper in the fixture namespace. The helper gets bookkeeping calls: KeepServer(scratch, pid) and DropServer(pid) for processes, KeepMount and DropMount for mount points.

For sshd, I register the pid right after start, alongside m_czScratch. In the destructor I read processId() before terminate, because once the process finishes the pid may no longer be available. I drop the record only after the wait or kill. ExfatVolume records its mount before running mount.exfat-fuse, so a crash during mounting is still covered. It drops the record whether or not the mount succeeded. A test should kill a run mid-fixture and check that the leftover pid and mount are listed, then check that a normal teardown leaves nothing recorded.